Importing a channel list from a CSV file today can only merge. The rows overwrite the channels they name, and every other channel stays as it was. Someone who wants the file to become the whole channel set has to empty the other channels by hand. The question before the import also gives only counts, and the result then shows up in a second box after the change. I want the person to choose, before anything changes, between merging and replacing all channels. They should see exactly which channels each way changes, from what to what. Cancel should leave everything untouched, and the outcome should be reported quietly afterwards.

Today `CSettingDocument::Import` asks with `res::ImportAsk` in an `MB_IMPORTCANCEL` box. On OK it runs `m_editor.Import(imported)`, then pops an `MB_OK` box built from `CsvImportSummary` and `CsvImportDetail`. The summary says how many channels were taken, how many were left, how many rows were not taken and how many changes there were, and it sends the reader to the details. So there are two modal boxes, and only one way to import. The person learns what actually changed only after it has changed. The summary has no per-channel list, just counts and notes.

I mean to fold everything into one preview box, with a new three-way type: Merge (IDYES), Replace all channels (IDNO), Cancel. It carries `MB_DETAILS`, and its detail opens from the start. That is why the buttons include "Hide Details..." rather than "Show Details". I could have added a second question after the first OK box, but that means two boxes for one choice. The preview text gives the number of channels the rows name, any rows not taken, and one line per way saying how many channels change and what happens to the channels the rows do not name. The spacing-change sentences follow. The detail lists "Channels the rows change:" as group/channel lines with the old value, an arrow and the new value, with "empty" for a blank channel. Next comes what Replace all also changes, then the notes on rows. That needs `ImportFacts` to carry per-channel `changed` and `emptied` lists, and the editor's `Import` to take a way.

After importing, a status-line note replaces the second box: "Merged in.csv into its Locations: N channels changed." or "Replaced all channels with b.csv: N channels changed." The count is `changed` alone for a merge, and `changed` plus `emptied` for a replace.

Edge cases: any answer other than IDYES or IDNO, including Cancel, must return false and change nothing. Replace all has to empty codes and names too, not just frequencies, so a channel with only a name counts as emptied. Channels that are already empty should not be counted as changes; the test's count of 3 for b.csv depends on that.

In this test I check the box type and the sorted button labels. I also check the exact preview text for in.csv, and that the detail begins with the two changed channels (A CH2 and B CH1, both from empty) followed by "Rows not taken". The merge path should leave the status note, hold the imported channel and code, and keep the group B spacing change. Then I paste 446.1 into a channel and cancel a re-import of the exported file; that channel has to keep "446.10000". Finally I answer IDNO to a one-row b.csv at location 9. Group A's first two channels should be empty, B1 should hold 433.10000, and the note should say 3 channels changed.